When JSON passes through our tools, such as free JSON given to the CLI or to a tool call, data on a stream, or data loaded from the hub's store files, it is decoded into doubles and a sorted map and then written back out. That changes what the user wrote: 1.10 becomes 1.1, a large integer loses digits, 1e-7 takes another form, and members are reordered. Values should go out as they were written, with numbers unchanged and members in their original order, only compacted.

Today JSONValue holds only the variant of bool, double, string, Array, Object and null. encoded() and write() rebuild text from that variant, so every number passes through a double and every object through a map. A value read by fromData therefore cannot reproduce its input. The simplest fix that keeps the type a plain value is to store a compacted copy of the source text next to the variant and, when that copy is present, have write emit it raw. text() exposes the copy and returns an empty string for values built in code, and those keep being written from the variant. I would rather keep the text than switch to a number type that preserves the literal and an ordered map. That would change every consumer of ifObject and of the double accessors.

The hard case is an object that names a member twice. The parsed value keeps only the last, so the text would say something the value does not. I compare the member count from compacting with a count over the parsed tree, and keep the text only when the two agree. The CLI's readJSONArg should still reject repeated members outright, which means moving that checker into the library. Callers that pull data out of an envelope, the stream client and the store-file loader, need to re-read the data's own text. A test should send numbers such as 1.10, 1234567890123456789 and 1e-7 through store_put and push_data with spaces around tokens, and expect the hub to receive them compacted and in their original order.